An older build saved player names in `profiles.ini` as raw bytes in the code page they were typed in. The current build treats names as UTF-8. So a profile carried over from an older build shows garbled names, and the name no longer lines up with the player's saved games.

Names from an older file should be read in the code page of the starting language, falling back to 1252 when that gives no answer. The player's existing files should still be found and deleted without renaming anything. Reading the list should write nothing. The first real write of the file should store every name in UTF-8, and names already in UTF-8 should load unchanged.

Today `PlayerList::read` takes each value under `[users]` exactly as stored and pushes it into `players_`. A name such as "J\xFCrgen" written by an earlier build reaches the rest of the game as bytes that are not UTF-8. `choose` only updates `current` in `[main]`, so those bytes stay in the file for good. `rewrite` is the one place that writes the whole list. It builds the text itself and takes `current` back out of the ini.

My fix is to decode each value as it is read. If `platform::isUtf8` accepts the value, I keep it as it is. Otherwise I convert it from the earlier code page with `nameFromEarlierBytes`, which probably picks the code page from the starting language. I also set a member, `earlierNames_`, so the list knows the file still holds old bytes. `read` must not write anything, so converting the file on load is out.

The next write is the natural point to convert. In `choose`, when the flag is set, I rewrite the whole list instead of setting only `current`. For that, `rewrite` needs the new current index passed in. Reading it back from the ini would give the old value and would cost a second write. So `rewrite(int current)` takes the value as a parameter and is no longer const. It clears the flag only when `iniReplaceFile` succeeds, so a failed write is retried on the next choice. `add` and `remove` pass in the stored `iniGetInt` value, which gives them the same `current` they wrote before. In `add`, the rewrite clears the flag, so the following `choose` falls back to writing only `current`.

Finding the files for a decoded name belongs to `PlayerFiles`, and I still need to check that it maps the UTF-8 name back to the old file names ("J\xFCrgen" and "%A3ukasz") without renaming anything. The high-score names in `game.ini` need the same treatment and are handled in their own file.

The test should cover several code pages, including 1251 for Cyrillic and 1250 against 1252 for the same "\xA3ukasz" bytes. For each case it should check that the decoded names load, that the file is byte-for-byte unchanged after reading, and that a record exists for the decoded name. After `choose(1)` it should check that the file is rewritten in UTF-8 with `current=1`, that no file in data/profiles was renamed, and that re-reading under code page 1251 still gives the same name. It should also check that `remove` deletes the player's old files, and that a name already in UTF-8 loads untouched.